After VQ9_CloseBoard, a VQ9_OpenBoard of the same handle can create the new board while another thread is still in a call on the closed one. The old board's later shutdown can then switch off watchdog, interrupt and register setup the new board made. The open should wait until the closed board has fully shut down. It must not wait when called from inside a call on that closed board, such as its error callback.

BoardRef counts references to a ClsQ9drv, and Drop deletes the board when the last one goes. A thread that holds a reference from FindBoard keeps the old board alive past VQ9_CloseBoard. When that reference is finally dropped, the destructor's shutdown runs while a reopened board may already be set up on the same hardware. Nobody learns when that destruction has finished. I want the open path to be told when it has. So reset takes an optional plain function pointer, stored in the shared block, and Drop calls it with the address only after delete has returned. It has to be after delete, because "gone" must mean the shutdown is complete. The callee may only compare the address and must never dereference it. A std::function would cost an allocation, and reset already promises that bad_alloc leaves the caller owning the board, so a plain pointer keeps that simple.

The open side, probably in the board table code, registers BoardGone. It has to track which handles still have closed boards alive and wait for them outside the list mutex. It must skip the wait when the current thread is already inside a call on that board, or is its notification thread. Otherwise a reopen from an error callback would deadlock on itself. A test should hold a call on the board, close and reopen, and check that the open blocks until the call returns and the board shuts down. Afterwards the watchdog, interrupt and MC1 state must survive. A second test should reopen from the error callback without hanging.